The setup wizard's License Agreement page re-wraps the licence text to the box width. The licence already comes broken into lines, so the re-wrapping leaves orphan words and reads badly. The page should show the licence's own lines unchanged, in a fixed-pitch font, with room for 80 columns.

Today `qt_setup_pages::agreement` puts the licence into a read-only QPlainTextEdit named "licence" with a fixed minimum size of 520 by 320. The widget keeps its default word wrap and the default proportional font. The text already has its own breaks, so wrapping it again at whatever width 520 pixels gives splits each line near its end and leaves stray words. I'll turn wrapping off and use the system fixed-pitch font. Then I'll size the widget from font metrics: 80 'M' advances, plus the frame on both sides, the vertical scroll bar's width, and a little slack. A hard-coded pixel width would break under other fonts and DPI settings. Lines longer than 80 columns get a horizontal scroll bar and are not wrapped.

The setup page test already opens this page and checks the text. I'll add three checks: the wrap mode is NoWrap, QFontInfo reports a fixed-pitch font, and the viewport is at least as wide as 80 'M' characters. The last check is the one that confirms the sizing covers the scroll bar and frame.